When the lesson browser is opened during a practice run, browsing lessons changes the current file. The run's history record and title, and its tempo ramp, then come from whatever lesson is shown instead of the one practised. The run should keep its own file. Closing the browser without a choice should resume on that file, and choosing a lesson should book the waiting run first.

Today the run's record (LaufEintrag with its Datei and Titel) and the ramp lookup (RampeEintrag) both read AktDatei at the moment they are asked. The lesson browser writes AktDatei while it shows lessons, and a run may be silenced and waiting behind it. So the global no longer names the run's file. I could make the browser save and restore AktDatei itself, but then the ramp lookup during browsing would still see the wrong file. It is cleaner for the run to remember its file when LaufBeginnt runs and to expose it through a LaufDatei accessor in this header. Title, chronicle entry and ramp then read that.

The browser also needs two changes. Closing it without a choice puts AktDatei back to LaufDatei, but only if a run is still active (LaufArt non-empty). OK books the open run before the new lesson starts. A test should browse to another lesson mid-run and then confirm two things: the chronicle entry and ramp still name the original file, and closing the browser resumes on it.